Adding a new document can leave it half stored. If any of the per-field writes fails, the document row stays behind with only some of its fields filled in. Storing a new document should either succeed completely, with its number, row, eight enciphered fields and icon, or store nothing.

Today EnregistrerNouveauDocument takes the number and creates the row in one step, so two programs adding at once never share a number. After that it stores the eight text fields enciphered with one call per field, then the icon number. Each of those calls is separate, so a failure partway through leaves a row with some fields missing. I want the whole insertion to be one unit: number, row, fields and icon together. The contract has to say so, and the comment has to describe that outcome instead of listing the per-field calls. The "0" rule for a missing icon still holds, and so does returning nothing when the current row has no folder key.

I could keep the field-by-field writes and delete the row when one of them fails, but that cleanup can fail too. One atomic unit is cleaner. Editing an existing document goes through a separate per-field path, probably the new enregistrerChamp, along with handling for writes refused because another program changed the document. I should check that each caller of EnregistrerNouveauDocument treats an empty result the same way. A test should force a failure while the fields are being written and then confirm that no row was left behind. It should also confirm that two concurrent adds still get distinct numbers.